The editor's state classes still reach back into the main window. A host object and a set of "no update" flags make the window freeze every control while the presets load or a preset is saved, and then re-read the controls afterwards. Saving a photograph's settings into its folder's memory runs on the UI thread. A change still waiting for its delay when the editor closes is lost. I want the editor controller to own the preset, save-settings and per-folder memory work itself, working from the edit document. Stores should happen off the UI thread, and no edit should be lost on close.

Today TMainHelper builds a private Host that implements state::StateHost, plus a state::UpdateFlags object that the window keeps as FFlags. Both preset lists and TParamsLastUsed are constructed with that host, and TParamsLastUsed also gets a pointer to the editor presets. The window calls SetFlags(ufFrozen | ufAllUpdates) during construction and again around preset creation. After CreateAndSave it calls UpdateData(false) just to take what the controls now show, then clears the flags. This is a detour: the edit state already lives in Document(), so the host and the flags only exist so that state classes can poke at widgets.

I will drop the host and the flags and move the window-facing work into the helper. The public API becomes InitPresets, CreatePreset and DeletePreset, each taking a TParamsType. The helper fills the right combo box through presetBox and showPresetList and selects "Авто", the new preset, or "Пользовательский" as appropriate. SaveState gives the save page's settings, and StoreLastSaveParams and ReadLastSaveParams take over from TParamsLastUsed. TParamsLastUsed then needs only AppDataDir, and its SaveParams accessor goes away. In the window, LoadPresets, the preset buttons and StoreEditorState switch to these calls, and every SetFlags call disappears. The header comment's usage notes must say InitPresets instead of PresetsEditor().Init.

For the per-folder memory, SetParamsForFile currently writes synchronously on the UI thread. I will hand stores to a state::TParamsWriter started in the constructor. StoreParams queues a store, and paramsStored follows once it is on disk. StoreParamsNow waits for everything queued and returns false when nothing is open or the store failed. There is a window where the writer has finished but its queued answer has not yet reached the UI thread. During it, IsChangePending would wrongly report idle. An atomic counter, FStoresLanding, covers that gap, and IsChangePending also counts stores still in flight. onParamsLanded is where the counter comes down and the signal goes out. I also expect updateData to grow a Record flag, probably so that bringing back stored settings via bringBackStored does not become a history entry. I still need to check that against the callers.

The destructor currently stores only when FStorePending and a form exist, and it swallows exceptions. A change still waiting on FTimerChangeParams is dropped. It should also store when that timer is active and a photograph is open. FParamsWriter has to be reset before the engine teardown, so every requested store lands while the helper is still whole. I need to decide whether an error escaping the destructor is acceptable. Since storing now goes through the writer, the queueing step is probably not where failures surface, but I still need to look at that.

StoreStatesOnClose needs to stay ordered: the photograph's parameters first, then the last save settings. An error in the first skips the second, and I'll say so in a comment there. The FOpening comment gets tightened to "until the open's answer is applied", because bringing back stored settings now happens as part of applying it.

Tests should use the static setMemoryWriteHookForTests to block the writer. While it is blocked, IsChangePending must stay true, and it must stay true until paramsStored arrives, not merely until the write returns. Destroying the helper with a delayed change pending must leave that change in the folder's memory. CreatePreset should leave the new preset selected, and DeletePreset should select "Пользовательский". When the preset's file cannot be written, CreatePreset should raise ProjectFileError.